The disc entry form can only look a title up by its typed name on one catalogue site. People with a barcode scanner have nowhere to scan the UPC or EAN, and they cannot choose which online source the find button uses. Whatever a lookup identifies, such as the online ids, the barcode and the media it implies, is lost when the disc is saved. Reopening the disc shows none of it. The form should accept a scanned or typed barcode and let the user pick the lookup source, remembering that choice. Each disc should keep its barcode, media and found references through edits and when discs are added one after another.

Today the find button calls StartTitleLookup(*this) directly, and the form implements TitleLookupTarget, which only knows about the title and the fields a catalogue search fills. The form has no barcode box and no source selector. The disc row is the only thing saved. loadDisc reads it through ReadDiscEntry and showEntry, and save or addNewDisc write it through Update/SetVals or AddNewDisc. Anything a lookup learns beyond those columns has nowhere to go.

I will switch the form to the broader OnlineLookupTarget. That interface lets a lookup read the year and barcode, set the media and barcode, record a TMDb id and IMDb id, and append note lines. In createControls I add a "Barcode:" label and a short txtBarcode line with a tooltip telling people to scan or type and press Enter. Beside the find button goes a non-editable cbSource combo filled from settingvalue::SourceChoices and set from setting::LookupSource. Activating that combo writes the setting back and calls ForgetTitleSearch, the same way a media change already does, because a different source should be searched from scratch. The find button goes through a small findTitle member, so the chosen source decides the lookup in one place. The barcode box joins the event filter list next to the title, price and ratio, because a scanner ends with Enter. I still need to check that eventFilter treats Enter there as a lookup trigger and not as a press of the default button. The tab order gains the source combo right after the title and the barcode box after the trailer. The placement code gets matching rows.

The references are not columns of the disc row, so I keep them in a DiscRefs held by the form. They are read with ReadDiscRefs and written with WriteDiscRefs through the catalogue's database. Stuffing them into the row writer would widen DiscEntry and every caller of SetVals and AddNewDisc for data that most discs lack. loadDisc calls loadReferences with the disc id right after showEntry. That fills the barcode box and selects the stored media when the combo knows it. save calls saveReferences after SetVals succeeds. addNewDisc calls it with rows.Value("id") after AddNewDisc. I should confirm that the recordset is positioned on the new row at that point, or the references would attach to the wrong disc.

references() trims the barcode box. It keeps the media only when there is a barcode or a lookup already supplied one, and then it takes the combo's current text, since that is what the box shows. A reference failure is reported with ShowError, but the form still closes or clears, because the row itself is already written. clearForNextDisc must now clear the barcode box and reset m_refs. Otherwise the next disc in a pile would inherit the previous disc's ids even though its text boxes are empty.

Edge cases: a stored media text that the combo lacks is left alone, not forced in. A LookupSource setting that matches no choice probably just leaves the combo on its first entry. A database that cannot be opened surfaces its own error through the same path.

Tests should pin down several things. references() trims the barcode and applies the media rule. clearForNextDisc empties both the barcode and the references. Editing a disc round-trips its refs under the same id, and adding a disc writes refs under the new row's id. Changing the source persists the setting and forgets the previous search.